Several sources, including the process and version emulation code, no longer match the project's clang-format settings. Calls and signatures are wrapped at an older, narrower width, a ternary chain is not aligned the way the formatter wants, and a brace initializer is spaced differently. Running the formatter on the tree produces noise, and that noise hides real edits in review. The tree should be brought into line with the current formatting rules. Behaviour must stay exactly the same: this is a layout-only cleanup.

The code is correct as it stands, but its layout is out of step with the formatter configuration. The `CreateProcessA` definition and its header declaration break their parameter lists early. The `RegQueryValueExA` check in `GetVersionExA` is split over two lines even though it fits on one at the width the formatter now uses. The nested ternary that maps `WIFEXITED`/`WIFSIGNALED` to an exit code is not aligned on its `?` columns, and `struct stat st{}` lacks the space that clang-format puts before the braces on this kind of declaration. Judging from what the formatter joins and splits, the column limit is probably wider than the one this code was wrapped for.

I'm rerunning the formatter instead of fixing lines by hand. That way every file ends up as the tool produces it, and the next run is a no-op. This reaches well past this file: the process header, the registry helpers, the CM and code-page tests, and the 3D LUT header all reflow the same way. Some lines that now exceed the limit get split, such as the `EXPECT_EQ ... << "no room for the NUL"` line and the long `RegQueryValueExA(... "HardWareKey" ...)` assignment. Others get joined. I accept the slightly odd `st {}` spacing because it is what the tool emits.

No tokens change, only whitespace and line breaks. I still need to check that the `CreateProcessA` declaration and definition keep identical parameter types in the same order, and that the `static_assert`s on `Lut3d` offsets are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.